When a catalogue import fails on XML that is not well-formed, the error message can quote part of the document, including its line breaks. For example, an encoding name split across two lines ends up split in the message too. Refusal messages should always be one line, with any quoted text collapsed, for this reader and for the Movie Collector reader. Also, only plain zeros should count as an empty field value.

Today `finish` and `readDeliciousLibrary` pass `reader.fault()` straight to `builder.fail`. When the fault quotes the document, its newlines reach the user's error sentence. I'll call `simplified()` on the fault at each place it reaches `fail`, keeping `noCollection()` for an empty fault. That collapses whitespace runs to single spaces and trims the ends. Doing it at the call sites means the reader's own fault text stays unchanged for anything else that reads it. The Movie Collector reader has the same two paths and gets the same treatment. The test to add is a Griffith document whose encoding name is split by a newline. Its message should read "line 2: utf 8" on one line. Such a document's head can't be read, so the refusal table needs a column saying whether the reader claims the file at all.

While here, `isUnset` relies on `toDouble`. That treats any text parsing to zero as saying nothing, which probably covers forms like "-0" or "0e3" that aren't a plain count, rating or flag. I'll scan a trimmed `QStringView` instead. The value counts as unset only if it is empty or made of '0' and '.' with at least one '0'. So "0" and "0.0" qualify, while a lone "." does not.